The asset generator always makes the demo's music itself. Its MP3 encoder, built by the distribution with its own floating point, gives different bytes on different platforms. A cross build therefore writes a data stage whose music differs from the native build's, even though every other asset comes out the same. We want the generator to be able to take an already made music file, the native build's, and put it in place of the one it would make. The rest of the output should be unchanged, so that cross and native builds stage the same bytes.

Right now main takes exactly one argument, OUTDIR, or the --icon FILE form. It starts a thread that runs writeMusic(outDir), which encodes the MP3 and writes data/musik.mp3. The pictures, font sheet and the rest are made beside that thread. Every other output is deterministic. The music is the exception: its bytes depend on the platform's encoder. So the fix is to let the caller supply the music. Making the encoder deterministic is out of reach because it belongs to the distribution.

I'll accept a four-argument form, `--music MP3 OUTDIR`, and keep the two-argument form as it is. Since OUTDIR comes last in both forms, I can read it as argv[argc - 1]. In the music thread I'll pick between the existing writeMusic and a new copyMusic that makes data/ and then copies the given file with std::filesystem::copy_file, using overwrite_existing. Overwriting matters because a rerun into the same OUTDIR must not fail on the existing musik.mp3. Failures come back through an std::error_code. I'll print them to stderr with the source path and return false, so musicOk carries the failure just as it does for writeMusic. I'm keeping the copy on the thread so that the join and status handling stay as they are. The usage text and the header comment both need to mention the new form, including why it exists.

I'm matching argv[1] exactly, so `--music` with the wrong argument count, unless it is the only argument, still falls through to the usage message with exit code 2. The check for --icon comes first, so there's no clash. The build scripts for cross builds probably need to pass the native music in, and that still needs a look. A test should check that the copied data/musik.mp3 is byte-identical to the source, that a missing source gives a nonzero exit, and that a second run into the same directory succeeds.